Converting ISO 8601 history times to the journal's UTC form goes wrong at the edges. A far-future bound such as the end of 2999, or an instant just before 1970, should still come out as the exact UTC millisecond text. Users who pass such open-ended or old bounds currently get wrong results.

HistoryTime parses an ISO 8601 time with an optional offset and writes it back as UTC with milliseconds. When end is true, it rounds up to just past the precision given, so 23:59:59.999 becomes the next day's 00:00:00.000 and a minute-precision 23:59 becomes the following minute. The conversion probably goes through the standard clock's time_point. With a fine-grained duration, that clock's range probably stops well before the year 3000, so rounding the end of 2999 up overflows. Before the epoch, splitting a negative count into seconds and milliseconds with truncating division probably yields a wrong or negative fraction.

I'd rather not clamp far-future values to some maximum, because the journal should echo exactly what the user meant. Instead I'll do the calendar arithmetic myself with a wide signed count of milliseconds, use floor division when splitting fields, and convert days to a civil date directly. The tests should pin down two cases. One is the end-of-2999 minute rounding up into the year 3000. The other is 1969-12-31T23:59:59.999Z as a start bound, which must come back unchanged with its .999 fraction intact.